The colour cube form can only be used with a mouse. Clicking a face of the cube cuts it and draws the section square, and pointing into the square shows the red, green and blue parts of the colour there. A keyboard-only or screen-reader user can do neither. The form should let them Tab onto the cube and the square and move a visible marker over them with the arrow and paging keys. Return on the cube should cut exactly as a click at that spot would. On the square, each step should show what the pointer would show, and a screen reader should read it once the marker stops.

The cube tests today drive the form only through the mouse. They press the Start button, click a pixel of Picture1 to cut a face, and point into Picture2 to read a colour, using helpers like cutFrontFaceAtBlue128 and compareSquares. Nothing lets a keyboard reach either picture. The shared drawing surface is gaining a keyboard probe: a marker the arrow keys walk over one or more grids, with Shift and PageUp/PageDown taking ten steps. The form has to give each picture its grids and open the probe once there is something to explore. Here I write the tests that pin down what that has to mean for this form.

The most important property is that a keyboard cut is the same cut a click makes, not merely a similar one. So keysCutEachFace walks the probe with keys, notes the centre of the probe's pixel, and presses Return. It then records the colour values, the pointer coordinates and colour, the hex text, the Start caption, and both pictures' images. It resets the form with cleanup and init, clicks the same point with the mouse, and demands equality for every item. This only holds if the surface turns the probe into the same pointer target a mouse event at that pixel produces. Sharing a target-from-pixel path in the surface probably gives that, rather than keeping a separate keyboard cut routine that could drift. The image comparison assumes the probe marker is painted only during painting and never into the stored image. I believe that is how the surface draws it, but it still needs a look.

The cube has three visible faces, and the probe is meant to step onto the next face past an edge. I cover each face with its own key sequence: a short move on the front, Home then left steps onto the left face, and fourteen PageUps onto the top. The held component shows which face was cut, through Picture2's accessible description beginning with "Schnitt bei " followed by Blau, Grün or Rot. The exact grid layout decides whether fourteen PageUps really lands on the top face. If the grids differ, that count is what I adjust. Focus must also stay on Picture1 after Return, so the user can keep cutting.

For the square, keysReadTheSquare cuts the front face at blue 128, Tabs to Picture2, and walks a mixed sequence that includes Home, End and paging. Every key must actually move the probe. After each step, the three component squares and the mix square in Picture3 must match what pointing at that pixel shows. To prove the pointer path really repaints, I first set Picture3 to an unlikely colour, then point and compare again. Otherwise a stale square would pass.

The screen reader part needs care. Announcing on every step would flood the user, so the sentence with Rotanteil, Grünanteil, Blauanteil and Mischfarbe for the final position must appear exactly once. The test waits for it with QTRY and then counts it. The speech helper reads the announcer's last sentence on newer Qt and the focused carrier's accessible text on older Qt, so either path feeds the same check.

Beyond the tests, the shared test helpers need tabTo, typeKeys and a Speech recorder. The form's code has to register its probe grids and open the probe once Start has run. Those changes go alongside this file.